The DPI layout tests cover the chooser and script-information dialogs but not the "tips" window. Text in that window can be clipped at high DPI scaling, and nothing catches it today. Add a check that opens the tips window with the real shipped tips data and confirms every text control fits. Regressions there should fail the build instead of reaching users.

The Dpi fixture already has a pattern for modal dialogs. It sets `modal` to null and arms a thread timer with `InspectModal`, which probably finds the active modal window and records checked and cut controls in `modalFinding`. It then shows the dialog and asserts afterward that `modal` was set and that `modalFinding.cut` is empty, using `Joined` for the failure message. The tips window isn't exercised anywhere, so I want to reuse that same harness rather than build a separate inspection path.

The tips window depends on a host structure of pointers and callbacks, and it reads tips.dat from the program directory. So I copy the real dist/tips.dat, found relative to WEXTOR_TEST_DATA, into the fixture's temp dir. If the copy fails, I assert with the path in the message. I point `programDir` at that dir, give it a title, and use no-op lambdas for saving settings and the tray toggle. I also include the tips header.

The test should require at least three checked controls. That way a dialog that shows no real text can't pass vacuously. It should also require that nothing is cut. Whether `InspectModal` dismisses the window so `ShowModal` returns still needs confirming.